The command-line status test currently also covers a refused job line: a source, a target and the switches "/S" and "/X" together must show the syntax with status 2 and create no "bak" directory. That case belongs with the job options' tests, which already own what each refusal says. Keeping it here duplicates their coverage and ties this test to one specific refusal. This test should cover only the run's status, help, and which files count as command files. It should also say plainly where the job-line refusals are checked.

Today the status test's table holds a case with the source "src\*.*", the target "bak", and both "/S" and "/X". It expects status 2 with the syntax shown and no error text. After the table loop the test asserts that "bak" does not exist, so "a refused line making nothing" is checked here. The comment says this openly, and it also defers the wording of each refusal to the job options' tests. So the refusal is split across two places: its status and its "makes nothing" are here, its message is elsewhere.

I want all of that with the job's tests, since they probably already exercise "/S" with "/X" and other conflicting switches, and they can check for leftover directories in the same place. Another option is to drop only the "bak" check and keep the status-2 row. That would still leave one arbitrary refusal pinned here, so I remove both the row and the "bak" check. Before I do, I need to confirm the job tests really assert status 2 and that nothing is created. If they don't, I add that there.

The comment's first sentence changes to say that a job line's refusals, and the fact that they make nothing, are the job's tests'. The rest is rewrapped and keeps its meaning. The remaining cases stay as they are: the empty argument list gives 2, the help spellings give 0, and the clean run through "my data" into "back ups" still checks the tmp and back-up trees. Status 2 for syntax shown unasked is still pinned by the empty-arguments row.